When a pool sends JSON with a blank after a colon, as in "job_id": "j1", the worker reads its string fields as missing and the user gets an unexplained "bad diff". The worker should detect such messages and warn about them clearly, once per connection.

The incoming-message helpers find fields by pattern and expect compact JSON, the way pools send it. When a message has a blank after a colon, the string fields simply come back empty, with no hint why. Loosening every reader to skip whitespace would touch all the parsers. A cheaper fix is a detector, has_blank_after_colon, that PoolWorker::on_message calls before classifying. It prints one warning and resets its flag in fresh_job, so the warning comes once per connection, because a pool that writes one message this way writes all of them so.

The detector has to track whether it is inside a string, honouring backslash escapes. Otherwise "stale: too late" or an escaped quote followed by ": b" inside a reason would trip it. A blank means a space, a newline or a tab after a structural colon. A message that is cut off right after a colon must return false, not read past the end. The tests pin down these cases in the parser. They also pin down, at worker level, that compact JSON gives no warning and that spaced JSON on two connections gives exactly two warnings with the exact text.